When a position ends without a final move, for example because it was skipped as not legal, the run only records it as tested and unsolved. The JSON Lines output needs every record to say why it ended. Otherwise consumers cannot tell a skipped position from one the engine answered.

Right now recordWithoutMove takes only the run. It marks the position as tested and unsolved, then hands the record to the shared writer, and the writer appends only to the result file. I am adding a JSON Lines file that writes one line per record, and each line must carry the outcome. The writer can't work that out from the stored record, because a record without a move looks the same whatever the cause. So the caller, which knows the reason, has to pass it in. I'm adding a RecordOutcome parameter to recordWithoutMove, and the header needs the json_lines header for that type.

onFinal passes moved. The not-legal skip path passes skipped. Any other caller of recordWithoutMove probably needs a look so it passes the right value. If a result-file write fails, the record is still taken back, and it must not reach the JSON file either. A test should pin the outcome each path writes, and check that no JSON line appears after a failed result-file write.